The main window still drives the deck core's timing itself. Its own timers tick the crossfade chart and the volume ramps, and it pushes the volume view back after each ramp step. That means the mute and fade behaviour only works while a window keeps poking the core, and tests have to fake those ticks. The core should keep its own time, and the window should only show what the core reports. The window should also surface the core's short notices in the status bar and its on-air warnings to the operator, without halting the show.

Right now TDMMain::BindDecks gives TDeckControl a set of std::function callbacks: OnShowRating, OnShowTitle, OnShowPosition, OnShowLevel, OnPauseButton, OnRepaint and OnFadeStarted. It also owns two timers. FadeTimer is started from OnFadeStarted, and each timeout calls FadeTimerTick and moves the chart's crosshair, which resets to 0 once the value reaches 100. MuteTimer is started and stopped inside ShowVolume according to view.ramping, and each timeout calls MuteTimerTick and then pulls VolumeView. The ramp buttons also call ShowVolume by hand after StartRamp. So the pace of the fade and of the ramps is set by widget timers, and the core cannot move on its own.

TDeckControl is turning into a QObject with signals, and its time now comes from a poller's Ticked signal. The tests drive it through a clock plus poller.Tick instead of FadeTimerTick and MuteTimerTick. That means the window has to stop calling those tick functions and stop owning the timers. Every callback assignment except OnFadeStarted becomes a connect to the matching signal: RatingShown, TitleShown, PositionShown, LevelShown, PauseButtonShown and RepaintNeeded. The level parameter becomes quint32 to match the signal. The handler bodies stay the same.

For the fade, the core now emits FadeChartMoved with a percentage, and I only forward it to SetCrossHair. I am not keeping any window-side logic that stops at 100 and resets to 0, because that decision belongs to the core now. I need to check that the core emits a final value that returns the crosshair to rest. For the volume, the core emits VolumeShown with a TView, and I connect that to ShowVolume. ShowVolume then no longer starts or stops MuteTimer. The ramp button handler only calls StartRamp and trusts the core to emit VolumeShown. If the core does not emit on StartRamp itself, the slider would lag one tick, so that is worth checking. The MuteTimer and FadeTimer members, and wherever they are created, probably have to go from the header and the constructor. The jingle panel is dropping its UseMuteTimer in the same way, so any call to it from the main window needs to be removed too.

The core also gains two ways to talk to the operator. StatusNotice is passing information, so I show it in the status bar for 4000 ms. OperatorWarning matters during a broadcast, so I add ShowOnAirWarning. It writes the text to the status bar with no timeout so it stays visible, and it opens a warning QMessageBox with open() rather than exec(), with WA_DeleteOnClose and the window as parent. It must not be modal in a way that blocks the event loop, because the poller ticks and the fades have to keep running while the box is up. That needs the QMessageBox and QStatusBar includes, and a declaration of the new method in the header.

There are edge cases. Several warnings in quick succession each open their own box, which is acceptable since none of them blocks. Signals connected with this as the context are dropped automatically when the window is destroyed. That replaces the old practice of nulling out callbacks in destructors, which the core and jingle panel are also abandoning. ShowVolume still uses a QSignalBlocker on the slider, so VolumeShown cannot loop back through the slider's change handler.

For tests, the core-side ones already pin down fading and ramping on the core's own clock. On this side it is worth checking that a ramp started from the button moves the slider with no window timer present, that FadeChartMoved values reach the chart, and that an OperatorWarning shows a non-blocking box while ticks keep arriving.